Double-clicking a subtitle row always jumps into the text editor and ignores the double-click mode the user chose, with no separate Shift+double-click behaviour. Tab steps between grid cells and types tab characters into the memos instead of moving focus. Switching to the alternative workspace leaves the window wider than before.

Today grdSubtitlesDblClick takes no arguments. It focuses memTranslation or memSubtitle, depending on TranslatorMode, and selects all the text. The grid's GridDblClick signal carries nothing, so the form cannot tell a Shift+double-click apart. I'll pass Qt::KeyboardModifiers through the signal and the slot. The slot then returns early for no document or an out-of-range row. Without media it always falls back to focusing the text box; otherwise it picks Options.ShiftDblClickMode or Options.DblClickMode and runs the matching action, such as the jump to the subtitle's start. Tests should cover both modifiers, with and without a loaded video.

For Tab, I won't rely on the default focus chain, which passes through every widget. I'll override focusNextPrevChild on the main window with a fixed ring: the grid, then tmdShow, tmdHide, tmdDuration and tmdPause, then the two memos. It skips disabled or hidden members, so a locked time box or the hidden translation memo is passed over. When focus sits outside the ring, it defers to QMainWindow. This only works if the grid's tab key navigation is turned off and the memos are set so Tab changes focus. For the workspace, I'll record the width before the panels move. After two deferred timer ticks, I'll shrink back to that width, but never below minimumSizeHint, and not when the window is maximized or full screen. I'll also declare a helper that shows a frame rate stated by an opened file in the frame-rate boxes.